Several source files, including the one with Session::open_seq, have drifted from the project's clang-format layout. Long calls, if-statements and switch cases are wrapped by hand and inconsistently. The goal is a pure reformat to the configured style, with no change in behaviour, so diffs and reviews stay clean.

In open_seq the lock_record call on the not-yet-held path has its trailing arguments pushed onto a continuation line aligned under the opening parenthesis. The log_line for an open failure sits on the same line as its `if (st == kStorageFailure)` guard, with a hanging continuation. The formatter wants something different. It breaks after `=` so the whole call fits on the next line. It puts the guarded statement of an unbraced `if` on its own line, and it wraps the long argument list under the call's open parenthesis. The same kinds of fix recur in write_locked, readv, the query verbs, the connection code and the tests. So I run the formatter across the tree rather than hand-editing one file.

Nothing semantic moves. The status mapping from errno (ELOOP, EISDIR or ENXIO give kBadRecordId, anything else kStorageFailure) stays as it is. So does the condition that logs only on kStorageFailure, and so does `code = holder` on lock failure. No test change is needed. The existing suite just has to pass unchanged, and a format check in CI would pin the layout down.